FindFinalDeflateBlock misbehaves on a deflate stream that is cut short. It reads past the end of the buffer and supplies zero bits, and that can crash the program or spin for ever decoding those zeros as literals. A truncated stream, cut at any byte, should simply be reported as not one whole stream. The search must always stop and return false.

Once TBitReader runs out of input it supplies zero bits, and next_ can then run past size_. Refill checks size_ - next_ >= 8 on unsigned values. When next_ is larger than size_, that subtraction wraps to a huge number, so Refill goes on to memcpy eight bytes from beyond the data. I'll guard the check so it only does the memcpy when next_ <= size_. SkipCodes has a second problem. Its loop refills once for each literal or match and decodes it, and a run of zero bits can keep decoding as a valid literal, so a truncated stream may never reach end-of-block. The simplest stop is to return false at the top of each iteration once in.Overran() is true. I'd rather do that than try to recognise a zero-bit pattern, because the reader already knows when it is past the end. Other loops that read codes still need a look for the same pattern.

For the test, I want every cut point of a real stream, not only a few hand-picked ones. I'll deflate a 3000-byte "mixture" at levels 1 and 6 and assert false for every cut from 1 to size-1, with the level and cut in the failure message. In MakeData I'm only renaming the seed parameter to start.